The setting sheet, which shows all five models on one A4 page, can only be produced from the command line. Users want to print it, or save it as a PDF, from the main window's toolbar, with Ctrl+P and Ctrl+Shift+P. The toolbar needs a recognisable icon for this.

ToolIcons::Make paints each toolbar icon with QPainter onto a pixmap, one case per Kind, and returns it as a QIcon. I need a new Sheet kind for the toolbar button that sits after the history button. Its popup menu offers both printing and saving a PDF, so one picture must cover both. A printer with a sheet coming out serves better than a PDF badge or a plain page. I draw it like the other cases: a grey outline, a white sheet on top, a grey printer body with rounded corners, and a white sheet at the bottom. Two short blue strokes on that sheet stand for printed text, and everything stays within the 24-pixel drawing area used elsewhere.

The Sheet value also has to be added to the Kind enum in the header. The rest happens elsewhere: the button and its menu in the main form, the hint and menu texts in the TextTable, and the Print path in SettingSheet. For the icon, a test should check that Make(Sheet) returns an icon that is not null.